Assigning one bitmap to another always throws away the target's pixel buffer and allocates a new one, even when both pictures are true-colour and the same size. Repeated assigns of same-sized pictures, such as redrawing buttons, waste that work. Reuse the existing buffer when it fits.

Today TBitmap::Assign frees the image with FreeImage and then calls Rebuild at the source's size and format, even though every row is copied by memcpy straight afterwards. When the target already holds a buffer (m_bits set) of the same width, height and format, the free and rebuild are wasted work, because the row loop overwrites all of it. I keep the buffer only when it is plainly safe. The source must not be empty. The target must be top-down. The resolved format (pfDevice maps to pf24bit) must equal the current m_format and be pf24bit or pf32bit.

Palette formats stay out because they carry colour tables beyond the rows, and so does a bottom-up buffer. Otherwise the old path runs unchanged. The change lock and the row copy stay the same, and m_format is still set in both paths. A test should assign a same-sized 24-bit and 32-bit picture twice and check that the pixels match. It should also check that a size or format change still rebuilds.